When a save on drive C: is cut off after its content is written but before the file takes its name, what it leaves behind should grant no more than the file it stands for. A rewrite of another user's file should leave a temporary that is already that user's, with the old mode minus any set-id bits, and that nobody else can open. Rewriting a file also drops its ACL and user attributes, and a new file may not get what a file created there by any other program gets. Rewrites should keep ACLs and attributes, and new files should match natively created ones.

Today a save writes its content to a fresh file and only afterwards gives it what an Ownership value describes: the old file's owner, group and mode for a rewrite, or the folder's owner and group for a new file in a folder of another owner when running as root. Everything is applied just before the rename. Until then the written file probably carries whatever mode it was created with. A process killed in that window leaves a temporary that may be readable by users who could not read the original. Nothing here carries over POSIX ACLs or user extended attributes either, so a rewrite probably loses both.

In the save code I plan to create every save file as 0600 and to give it the old file's owner, group and mode, minus the set-id bits, before the content goes in. The set-id bits come back only once the content is whole. After that I copy the access ACL and the other extended attributes by name, using getxattr and listxattr with a retry on ERANGE. For fds opened with O_PATH I go through /proc/self/fd, since the f*xattr calls do not take those descriptors.

A new file should look exactly like one another program creates in that folder: 0666 within the umask, or within the folder's default ACL. Saved alone it stays nameless until it is whole. In a batch it waits under a temporary name with that created mode. The mode and the ACL interact: with an ACL, the group bits of the mode show the mask. A file with a named user rw and g::r at 0640 therefore reads back as 0660, and a later chmod must not narrow the mask. A file without an ACL in a folder whose default ACL would give new files one must stay without one. Copying the old file's attributes, and not inheriting the folder's defaults, handles that.

I am not chasing the cut-off case with a signal handler or a cleanup pass. A SIGKILL cannot be caught, so the file has to be right at every instant.

Tests come in three groups. The first is a parameterised CutOff test, run as root. It forks, installs an after_save_written fault that sends the fd's fstat up a pipe and SIGKILLs itself, and covers the cases with and without a batch. It checks four things: the owner and group at the cut are nobody and nogroup, the mode is the expected one (0750 for the 04750 case), the single leftover temporary is that very inode with the same mode and a stranger gets EACCES unless the mode is world-readable, and the old file is intact. A new file saved alone must leave nothing. The second group is an Attributes fixture. It probes ACL and user-attribute support on the test folder and, as root, mounts a small tmpfs over it when the folder lacks them. It checks that rewritten files keep their ACL, the 0660 mask mode and user.origin, that plain.txt gains nothing, and that new files match a reference created with open(…, 0666) across several umasks and default ACLs.

These tests need shared helpers in support/file_rights.h: stranger uid, set_acl, acl_of, open_as_stranger, and a check for missing ACL tools. The batch-export and FUSE card tests use those helpers too. There, each waiting temporary must be closed to strangers, and on a vfat-rule card a rewrite must grant no more than the old mode.